When a group action runs over the roster, each player character's change is saved on its own. If the program is killed part-way, only some characters have the change. The whole walk should be saved together or not at all. If saving fails, the roster on screen should show that nothing was kept.

Today forEachPlayerCharacter moves to the first roster record and steps through recordCount rows, calling personalAction for each row whose PC field is true. Each action probably writes through its own Transaction, which commits at once because nothing encloses it. A kill in the middle therefore leaves a half-applied group action in the file. I wrap the loop in store::runStep on the roster's connection. That opens one BEGIN IMMEDIATE transaction. Each action's own Transaction sees that autocommit is off and becomes a SAVEPOINT, so the walk commits once.

The undone callback reopens the roster. After a failed or engine-ended commit, the snapshot is read again and matches the file, unless that reread itself fails and leaves the snapshot as the work left it. An empty roster returns early, so no write transaction starts and requireWritable is not checked for nothing. I still need to check that Dataset exposes connection() and reopen(). Tests should cover a failed commit, which should leave no character changed and refresh the roster, and an empty roster, which should not touch the file.